Building and tearing down a project wizard is too slow when no event loop runs. Every run of wattlore-cli creates a wizard and destroys it, and so does every opening in the round-trip test. Much of that time goes into work nobody sees: checking the form's required controls, building drop-down popups for hidden caption holders, and above all destroying the wizard's thousand-odd widgets. The wanted outcome is that constructing and destroying a wizard becomes fast in the CLI and the tests, with no change to what the wizard shows or how it behaves.

Right now the wizard's destructor lets Qt delete every child widget while the queue still holds each widget's pending polish request. Each widget posts one when it is created, and without an event loop none of them are ever delivered. When a widget dies, Qt pulls its posted events out of the queue by scanning the whole queue. With about a thousand widgets that is quadratic work. My fix is to clear every PolishRequest at the start of ~TProjectWizard with one QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest). This also drops requests that belong to widgets outside the wizard. That should be harmless, because any widget is polished again when it is shown. I still need to confirm that nothing in the CLI or the tests depends on an unshown widget having been polished.

InitializeControlArrays has a similar cost. Its require lambda calls findChild by name for every required control, and each call walks the whole object tree. I plan to walk the tree once with findChildren<QObject*>() and put the results into a QMultiHash keyed by objectName. Each lookup then runs qobject_cast<TControl*> over the matching range with std::none_of. I need a multi-hash because different objects can share a name, and the check has to keep its meaning: a control counts as present only if one with that name also has the right type. The old findChild searched recursively. findChildren is recursive by default too, so the set of objects it can find stays the same.

AddStepPage builds its scroll area inline. I will move that into a TStepScrollArea class in its own header, so the step pages are wrapped the same way everywhere. The new class still needs to keep the object name suffix "_Scroll", widgetResizable and NoFrame, because code or tests may look the scroll area up by name. It probably also has room for step-specific tuning. QScrollArea leaves this file's includes. Elsewhere, the hidden caption combo boxes in TSystemEditor::BuildHiddenInputs get their own QLineEdit through setLineEdit instead of setEditable(true). That keeps them editable without building a popup that is never opened.

For measurement, I will add a BM_BuildAndDestroyWizard benchmark that builds and destroys a wizard after project data and options are loaded. It must run before the 250-system wizard exists, because destroying a wizard unbinds the slots' fields. Tests should still check that InitializeControlArrays rejects a form where a control is missing or has the wrong type. They should also confirm that the step tabs keep their scroll wrappers, and that the round-trip test still passes.